When a picture fails to pack, the tool always reports "Could not pack <path>: ...", even when the real cause is that the picture is too large to fit in one image at all. That case should read "Picture too large: <path>: ...", so users can tell a size problem from options that do not suit the picture.

In packOne, a read failure is reported through read.about(path, "picture", "read"), and a pack failure through packed.about(path, "", "pack"). Passing an empty subject means every packing failure becomes the generic "Could not pack <path>" wording. The packer already separates the cases: a picture that cannot become one image comes back with Status::Code::TooLarge. I need to confirm that code is returned for exactly that situation and not for other option mismatches.

The smallest fix is to keep the single about call and choose the subject from the code: "picture" for TooLarge and "" otherwise. This matches how the read path already phrases its message. I avoid adding a separate failure branch or a new message helper, since about already builds both forms. I also need to check how about words a "picture" subject with the "pack" verb, so that it really produces "Picture too large". Tests should check the exact message text for an oversized picture and confirm that an ordinary option mismatch still says "Could not pack".